When lines arrive shortly before the next repaint is due, the display still holds them back and shows them only when a timer fires, a few milliseconds later. For a serial stream that is read about as often as the display repaints, this means each read costs a second wake-up, and the bytes wait for the read and then for the repaint as well. Lines that come close enough to a due repaint should be shown at once, without giving up the spacing of repaints in general. The read pause should also come closer to the repaint spacing than it does now.

`FramePacer::wait` returns `lastNs_ + spacingNs_ - nowNs`, so any positive remainder, however small, means waiting for a timer. The spacing comes from the average repaint cost: with `COST_SHARE_DIVISOR` 15, a 3 ms repaint would give 45 ms but is capped at `MAXIMUM_SPACING_NS` (40 ms), and 0.6 ms gives 9 ms. The read pacing stretches its pause toward the display spacing, so reads land just short of the due repaint. A read arriving a millisecond or two early then needs a separate timer wake-up to show its lines. I plan to let `wait` return 0 when the time left is within a slack of the deadline. The slack is 4 ms, but never more than a quarter of the spacing, so a short 9 ms spacing is not eaten away. The comparison is inclusive, and a pacer that has never repainted still returns 0.

On the read side, `ReadPacing::pauseMs` currently fills three quarters of the queue. Raising that to seven eighths lets the pause at a 40 ms spacing reach 38 ms instead of 33, which puts it inside the new slack. The queue still leaves room for unevenness. The expected values in the read-ahead tests and the comments that mention 32/33 ms and 384 bytes have to follow.

The new data-driven test pins the boundaries. With 3 ms costs (40 ms apart), 36 ms after a repaint gives 0, because exactly 4 ms are left. At 35 ms it gives 5 ms, and at 1 ms it gives 39 ms. With 0.6 ms costs (9 ms apart), the quarter-spacing cap of 2.25 ms applies: 7 ms on gives 0, and 6 ms on gives 3 ms.